The first column header of the repeats table (sgEcarts) reads "Gap" in English and "Ecart" in French. That is the same word as the gap columns next to it, although the column holds the interval between repeats. It should read "Interval" and "Intervalle". Separately, the wheel's pocket tooltip in French must use French typography: a non-breaking space before each colon. Both need pinning down in the UI tests.

Right now the header test expects the key column of sgEcarts to say "Gap" or "Ecart". Its neighbours are "Current gap" and "Longest gap", or "Ecart actuel" and "Ecart maximum". So a reader sees one word used for two different things. The key column holds the interval between repeats, so I am renaming it "Interval" in English and "Intervalle" in French. The sgSecteurs key stays "Sector" and "Secteur", and the distance headers stay as they are. In the test case struct I rename the field from gap to interval so the fixture reads the same way as the label. The header strings themselves live in the translations or in the table model, which I still need to update. This test only pins down the result.

For the tooltip, the existing check hovers pocket 17 in English and compares against tip17. I am adding a French fixture with one draw of 17 and calling WheelFigures::PocketTip(17) directly. A direct call avoids a second hover and tooltip race. The expected text is "Numéro 17\nNombre de sorties\u00a0: 1\nTeinte\u00a0: 0 / 240", with U+00A0 before each colon, as the other French lines in the suite already do. If PocketTip builds its text with a plain ": ", it probably needs to go through the translated format strings instead.